The OpenGL device header includes the full GL function table and the shader program headers. Any file that includes the device header therefore pulls in GL types and declarations, including files outside the GL backend that only need the device class. This spreads GL details across the project and ties those files' rebuilds to changes in the GL headers. The device header should stand without GL types. The GL backend's own files should keep full access to the context's entry points. The device's behaviour must not change at all.

Today the GlDevice class holds its GlFunctions table by value as the member gl_. Its framebuffer, vertex array, stream buffer and sampler names are stored as GLuint. AttachForRead takes a GLuint. Because of all this, the header must include GlFunctions.h, and it includes GlPrograms.h as well, even though programs_ is already a unique_ptr. So everything that includes the device header sees GL, and that is what I want to stop.

I'll make the header use forward declarations of GlFunctions and GlPrograms and hold the function table through a std::unique_ptr. It's created in the constructor's initializer list with std::make_unique, so it exists before MakeContext calls Load on it. I could instead hide everything behind a pimpl or an opaque table. That would be more invasive than needed, though, because the backend's .cpp files already use gl_ heavily. A pointer keeps every call site the same except for the switch from dot to arrow. Gl() still returns a const GlFunctions&, now by dereferencing the pointer, so its callers don't change. I'll add a comment saying the type is only complete for the backend's own files.

The GL object names in the header become uint32_t. To keep that honest, I'll put a static_assert in the device .cpp that sizeof(GLuint) equals sizeof(uint32_t). GenFramebuffers, GenSamplers and the other generators write through these pointers, so the sizes really must match. The GLuint array in the destructor, built from the members, still works. AttachForRead changes its parameter to uint32_t in both the declaration and the definition.

Some things follow from this. The destructor of std::unique_ptr<GlPrograms> and std::unique_ptr<GlFunctions> needs complete types wherever ~GlDevice is instantiated. ~GlDevice is defined out of line, so that works as long as the .cpp includes both headers. So the device .cpp and the other backend file that implements the Send* methods each need to include GlFunctions.h and GlPrograms.h directly. Every gl_. call in both files becomes gl_->. Also, programs_ is built from *gl_ rather than gl_. Any other file that used to get GL through the device header will probably stop compiling, and each one needs a look to add the include itself.

There are a few edge cases. The destructor only touches gl_ on the path that made the context current, and gl_ is always non-null after construction, so the headless-failure branch doesn't dereference anything new. The order of declaration matters too. gl_ is declared before programs_, and programs_ is reset explicitly in the destructor before the GL deletes, so the programs still tear down while the function table is alive. That ordering doesn't change.

For tests, the existing GL device tests should pass unchanged: clear, present, stretch-rect, render-target readback, and the ReadDepth/ReadStencil seams. Behaviour should be identical. A useful extra check is a translation unit that includes only the device header and uses no GL symbols. It should compile without GL headers reachable, which pins the header's independence.